Looking up an app's themed icon from its desktop entry touches GTK, and GTK is not thread-safe. The icon cache may ask for icons from a worker thread. The theme lookup should run on the caller's main thread, and it should still happen only once per executable.

Today GioAppIcons takes the desktop-entry directories and a theme name, and probably resolves the themed icon on whichever thread calls it. When AppIconCache is queried from a worker, that lookup reaches into GTK off its main thread. I want the object to be given a way to hand a piece of work to the main thread. The runner takes a std::function<void()> and runs it there, and the theme lookup goes through it. Finding the desktop entry can probably stay where it is, but that needs a look. Injecting the runner keeps GTK-loop knowledge out of the class, and tests can pass a runner that just calls the body inline.

Whoever builds GioAppIcons in production has to pass a runner that posts onto the GTK loop, so that wiring still needs a look. In the test, the runner counts its calls. After two processes of the same executable ask for icons, I check that the main thread was used exactly once. That matches the cache calling the icon source once. An executable with no desktop entry should still give no icon.